Every tick of the pointer trail overlay costs more than it needs to. It clears the whole surface and invalidates the whole window, even when the trail covers only a small part of it. It also queries the surface's DPI again on each tick. The per-tick cost should shrink to the area the trail actually touches, and each tick must leave exactly the picture a full redraw would produce.

Right now UpdateTrail creates a CSurfaceDC on every tick and reads LOGPIXELSY from it. That happens even on the early-return path where the remembered picture is unchanged. Each tick then clears everything and calls InvalidateRect with a null rect. The window never resizes, so I can read the DPI once in InitOverlay, keep the size in m_szWindow, and create the tick's DC only after the early return.

To clear less, I track m_rcInk, the part of the surface that may hold trail pixels. It starts as the whole surface, because that is safe. After drawing I grow it with TrailInkBounds of the new frame rather than replacing it. That way, if a clear fails, the old trail's pixels still count as ink. I invalidate only the union of the previous and new ink. The bounds have to cover curve corners, dot radii and the fitted squeeze.

A test should run a wild path through every look and check that after each tick the surface matches, pixel for pixel, a fresh window drawn from the same history.